A trained neural model, MLP or RBF, cannot be exported today. Calling ExportModelXML or ExportModelStatXML is refused in every state, the Trained state included, so users get no PMML document and no statistics document. These calls should work once the model is trained and stay refused in the other states. The PMML export should carry predictor importance whenever the settings ask for it. An independent PMML scorer should reproduce the library's probabilities and predicted values, because other tools depend on scoring these documents.

Right now the AlgorithmContext base refuses both exports the same way it refuses work: [6 w] in most states, and the Cancel or FailedRestart error where one applies. TrainedContext overrides neither call, so no state ever writes anything. I plan to add a shared DoExport on NeuralAlgorithmBase and reach it from AlgorithmContext::DoExport, with TrainedContext overriding ExportModelXML and ExportModelStatXML to pass false and true respectively. Every other state keeps its refusal. That keeps all the state dispatch inside the context classes, in the same way SaveState already goes through DoSave.

In DoExport, if there is no network I return fStatus as it stands. For the PMML form, when a variable list exists and GetComputeSensitivity is set, I first call RunSensitivity with the list's continuous input minima and maxima. If that run leaves an error or no network, I stop. Otherwise the importance goes onto the network, along with the stop reason. The document builders in the PMML export header, which are probably new as well and need checking, produce a whole XMLElement tree before anything gets written. If a builder returns null, for example when there is no variable list, the stream stays untouched and the status stays as it was. The header comment needs updating to describe this. Tests should run MLP and RBF models, normalised and plain radial-basis units, through a scorer written from the PMML standard and compare its results with the library on the test records.